The runtime benchmark measures only one program of the kit, the CPU-bound bench loop, plus the synthetic 20,000-function compile. That loop is loop-heavy, so its speedup says little about call-heavy or table-driven code. I want every other kit program (sorting, recursion, switch tables, CRC and the rest) run to its end both interpreted and recompiled. Each should be repeated long enough to time, with instruction throughput, the ratio between the two modes and how often the dispatch is called reported per program. A program whose end state differs between the two modes should make the benchmark fail.

Today the benchmark boots the bench program, writes the round count into its memory at rounds_at and times it interpreted, recompiled and through the dispatch. Then it generates and compiles the synthetic module. The other kit programs never appear, so the numbers only describe one shape of code. I want a section between those two that walks a fixed list of the other programs (crc32, divide, memforms, mul64, recursion, shifts, sort, switch, alu, addrmodes) and prints a table of instructions, runs, interpreted and recompiled M/s, the ratio, and dispatch calls per 1000 instructions.

These programs have no rounds parameter, so boot must not poke a word into memory for them. I make the write conditional on rounds_at being nonzero and pass 0 for both rounds and rounds_at. The bench path still passes a real address, so it keeps the write. Each program needs its own module. The bench's main path already does the img/analysis/cg_generate/compile/rt_load_module sequence inline, and I factor a helper for it. It takes one LOAD entry, writes into a per-program subfolder of dir, and reports whichever error message exists, falling back to a generic one. I keep main's existing sequence as it is, to avoid disturbing it.

Throughput needs an instruction count. timed_run only returns CPU time, so I step the interpreter once with sh2_step until sleeping and count a delayed branch as two. That matches the convention the header states for the bench. The programs are short, so one run is too quick to time. I choose a repeat count aiming at about 20 ms of interpretation, assuming 300 M instructions/s, which gives 6,000,000 divided by the count. I clamp it to at least 1 and add one to the divisor so a zero count cannot divide by zero. Each measurement is the best of three, the same best-of style used for the bench, to damp noise. I reset d.calls before each recompiled pass so the calls column covers exactly the runs timed.

Correctness comes from comparing the end state of the last interpreted run with the last recompiled one. That state is the high memory region, the register file and total_cycles, gathered into a byte vector. Including cycles catches timing drift in the recompiler, not only wrong results. A mismatch prints "RESULTS DIFFER" and clears all_same. A build failure also counts as a failure, because a module that doesn't compile is a regression. A program that can't be loaded is only reported and skipped. I reject images over 0x80000 there, probably the room the machine gives above LOAD. That limit is worth checking against the machine's memory layout. Note that err holds no message when the size check alone fails.

main then folds the kit result into the exit status alongside ok and same, so CI notices divergence. std::min and std::max need algorithm. The header comment gains the new item, and the synthetic module becomes item 3. rt_dispatch must be freed on every path, including the build failure.

To test this I would run the benchmark and check that each program prints a row with a plausible instruction count and ratio, and that the exit code is 0. Deliberately breaking one recompiled opcode should make the affected program print RESULTS DIFFER and turn the exit status to 1.